The level indicator sometimes misses a clipping sample. When a block's length is not a multiple of four, a peak in some frames of the last full group of four can be lost. The indicator then fails to show clip for audio that really clipped. Every frame of a block should count toward the window's peak, whatever the block length.

In RunSideIndicator I take the absolute value of each sample from a and b and fold the magnitudes into a four-lane max accumulator, four frames at a time. Frames left over after the groups of four are folded in with _mm_max_ss, with the freshly loaded value as the first operand. _mm_max_ss takes its upper three lanes from that first operand, and _mm_load_ss zeroes them. So each leftover frame wipes lanes 1 to 3 of acc before the horizontal reduction runs. Whatever the vector loop found in those lanes is gone, and only lane 0 survives. With a block of 6 frames, a clip at frames 1 to 3 probably disappears.

I could swap the operands so that acc comes first. But _mm_max_ps and _mm_max_ss return the second operand when either input is NaN, so a NaN sample would then replace the peak. Instead, I reduce acc to a scalar first and handle the leftover frames in plain C++ with std::fabs. A comparison of the form "ma > peak" is never true for NaN, so a NaN is skipped, as it already is in the vector loop. The test should run blocks of 6 frames with 0.99 placed at each position from 0 to 5 and expect kClip for the window each time.